Writing outputs through a temporary file has gaps. A CLI text can hold passwords, yet nothing keeps the half-written temporary file private until it is complete. Naming /dev/stdout or /dev/fd/N when that descriptor is a pipe or socket does not reliably write through to it. Ctrl-C, SIGTERM or a hangup leaves stray temporary files beside the targets. A file-size limit kills the process instead of failing like a full disk. Outputs should stay owner-only until complete, write straight through to pipes and sockets, and be cleaned up on interruption.

Today FileOutput_Open sends a missing or regular target to a fresh temporary file beside it, via OpenTemporary, which hands back its name as a std::string. It opens an existing device or FIFO in place. At commit, a replaced file's permission bits go to the new file before the rename. Nothing says what bits the temporary file has while it is being written, and nothing decides a new target's final bits apart from it. A pipe or socket reached through the process's own descriptors falls outside "device or FIFO". A socket cannot even be opened by name, so "/proc/self/fd/N" for a socketpair end has no path that works. No signal handling exists, so an interrupted writer leaves its temporaries on disk. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default ends the process.

For permissions, I create the temporary file owner-only and set the final bits only at commit. A replaced file keeps its bits whatever the umask. A new file gets the caller's newMode, or 0666 less the umask when newMode is 0. Reading the umask by calling umask twice would briefly change it for other threads that are creating files. So DefaultFileMode parses the Umask line of /proc/self/status and falls back to the umask(022)/umask(mask) round trip only when that line cannot be read.

For pass-through, anything that exists and is not a directory or regular file gets written straight through a descriptor of its own. That covers devices, FIFOs, pipes and sockets. For the socket case I can't rely on open() of the name, so that case probably needs a dup of the descriptor the name refers to; I still need to look at how the open path resolves such names. File_SameTarget must keep saying false for these, so two outputs may share one pipe.

For signals, a handler must not touch std::string or malloc. I keep the temporary names as C-heap strings in a fixed table of sixteen atomic slots, set with compare_exchange when a temporary is made and cleared at commit or abandon. Beyond sixteen open outputs, the extras just aren't tracked, and I document that. RemoveTemporariesAndEnd only unlinks, restores SIG_DFL and re-raises, so the exit status still shows the real signal. File_CleanUpOnSignals installs it for SIGINT, SIGTERM and SIGHUP, blocking all three during the handler. A signal already ignored at startup, as under nohup, stays ignored. The same call ignores SIGXFSZ so that an oversized write returns EFBIG. It is opt-in, for processes without handlers of their own. OpenTemporary's signature changes to char**, and FileOutput gains newMode, so callers and the header comments need updating.

The tests should pin down several things. The temporary file is 0600 right after open, across umasks 022, 077 and 0. Final modes are 0600, 0644 and 0640 for replaced files, and 0644, 0600 and 0666 for new ones. Writing to /dev/stdout redirected into a pipe, to /dev/fd/N of a pipe, and to /proc/self/fd/N of a socket delivers "hello" and leaves no temporary behind.

A forked writer holding two open outputs, killed by SIGINT, SIGTERM or SIGHUP, must die by that signal and leave only "old" with its old contents. When SIGHUP was pre-ignored, the writer must survive it and then end by SIGTERM. Finally, a child under a 6000-byte RLIMIT_FSIZE writing 10000 bytes must exit normally with errno EFBIG and leave the target untouched, with no temporary file left over.